The workspace classes still carry the old "T" prefix (TWorkspace, TProjectLock, TBackups, TSettings) and live in t-prefixed headers, while newer code such as FunctionList and ProjectFiles does not. The workspace layer should follow the unprefixed naming so the CLI and program read consistently.

The CLI commands header forward-declares TWorkspace only so that the static helper ProjectFolder can take a const reference to it. The workspace class itself is being renamed to Workspace, and its header moves from tworkspace.h to workspace.h. Once that happens, a forward declaration of TWorkspace names a type that no longer exists. The ProjectFolder signature would then no longer match its definition, so the declaration and signature here have to follow the rename. I keep the forward declaration rather than including workspace.h, so the header stays light and callers don't pull in QObject.

Alongside it, the CLI source swaps its includes to projectbackups.h, projectlock.h and workspace.h. The TCliSession members become Workspace and ProjectLock, and the backup listing uses ProjectBackups and Backup. Other users of these types, such as OpenHab5Run::exportTo with ProjectLock::FileName, change the same way. Behaviour is unchanged, so I don't need a new test. The check is that the whole tree builds and the existing CLI and workspace tests still pass. Any remaining T-prefixed references still need a search.